The QML-based frame can show frames, images and labels, but it cannot host sliders, level buttons, meters or meter images. QML skins that use these widgets fail to load or show nothing where those controls should be, so gauge-style views cannot be built in QML. These widgets should be usable from QML, with localized meter gauge values available to the QML side.

Right now VQmlFrame::registerTypes registers only WFrame, WImage and WLabel, each under its own lowercase module name at version 1.0. The QML engine cannot resolve any other widget type. registerTypesAndSetup exposes only "intrf" and "MsgBoxController" as root context properties. A QML meter therefore has nothing to instantiate and no source for localized gauge text. I follow the existing pattern: one include and one qmlRegisterType per widget, with module names "wslider", "wlevelbuttons", "wmeter" and "wmeterimage". A single shared module would also work, but it would break the convention the QML files already import by.

For the gauge text, I expose a member object as "MeterGaugeLocalValue" on the root context next to MsgBoxController. A global lookup inside each widget is the other option, but the context property keeps the approach consistent. The member m_meterLocalization still has to be declared in the header. Each widget needs a default constructor and a QObject base that qmlRegisterType accepts. Meter lamp images probably need painting elsewhere. A test should load a QML file that imports all four modules and reads MeterGaugeLocalValue without errors.